Separate processes using the library can touch the same files at once, and nothing today makes them take turns: the only lock covers calls within one process. I want an exclusive cross-process lock on a named file, with a bounded wait. A holder that crashes must never leave the others stuck.

Right now the only coordination is the call lock. It is a pthread mutex on POSIX and an SRW lock on Windows, and it keeps two calls inside one process apart. Two processes sharing files, probably the settings file among them, still run over each other. I want a lock the kernel owns: flock on POSIX and LockFileEx on one byte on Windows. Both are dropped when the descriptor or handle closes, so a dead holder releases automatically. A marker-file scheme would leave a stale file behind after a crash. The lock file's bytes are never read or written.

Each platform only supplies open, a non-blocking try, and close. The wait up to timeout_ms can then be written once for both platforms, as a retry loop. kNoLock (-1) covers both a failed open and an expired wait.

On POSIX I open read-only with O_CREAT and O_CLOEXEC, so a lock file made by another user still works and programs the process execs don't inherit the lock. On Windows I allow every kind of sharing. Tests should show that a second process waits and then gets kNoLock at the timeout. They should also show it gets the lock once the holder releases, and once the holder is killed.